When a version 1 or 2 design file holds a bad colour number or symbol type, the error is only found while converting its rows and names no line or field. A grid type text containing a double quote is accepted even though the design then cannot be saved and read back. Both should be refused, with the line and field named.

Today `ConvertVersion1` finds a colour number outside 0 to 15, or a symbol type outside 1 to 12, only after reading is done. It calls `Raise` with a message like "of old row … of input file …", and by then the line and field are gone. I can't move the check to read time: rows that are unselected, or that map to class 0, and slots the design doesn't use are skipped and may hold anything. So I keep the check where it is and record where each value was read (`OldInput::Place`) next to it, in `OldRow` and in the per-slot `symbolTypeAt`. The late `Raise` then ends with the same "in line …, field … (…)" text as a read-time fault.

The grid type text is read as plain text by both old readers. The current writer quotes it, and the reader refuses a quote inside. I'll refuse it when reading the old file, using the same `kQuoteInside` message. The joined angle text needs a similar guard. The tests should pin the exact message strings for one colour, one symbol type, and a quoted grid text in both a v150 and a v250 file. Those fixture files probably need to be created.